Several GUI tests drive a report through the print-preview dialog and print it to PDF. Each one carries its own near-identical timer callback that finds the modal preview, records its page count, kind or caption, prints, and closes it. The copies are drifting apart in small ways. The budget print test should use one shared way of doing this and keep checking the same things it checks now.

Today the budget test queues a zero-delay QTimer::singleShot before triggering MenuPrintHyou. The callback casts QApplication::activeModalWidget() to TFormLrpPreView, and if the cast fails it closes whatever modal is showing. Otherwise it notes PageCount, selects the PDF target on NkPrinter with the temp file, sets StartPage and EndPage to 1, calls PrintPages and rejects the dialog. The diary, extract, lines, reserve and data-op tests repeat this with small changes: some capture ReportKind or windowTitle, and some print every page instead of only page 1. I'm moving it into one helper that takes the action, the file name and a flag for printing all pages. It returns a struct holding printed, pages, kind and caption, so each test reads only the fields it needs.

The budget test uses the default of page 1 only, just as it does now. It still checks that printing happened, that the page count is 1, that FormLrpPreView is cleared afterwards, and that Side and FrBtnDeru end up as expected. The helper has to keep the existing behaviour of closing a modal that is not the preview, so a wrong dialog makes the test fail on printed instead of hanging. The helper must fill pages in before it prints.